The test ser2net server can run as a plain TCP bridge instead of an RFC 2217 one, but its Name() always reports rfc2217://127.0.0.1:PORT. Tests and benchmarks that open the port by that name then speak the wrong protocol to it. For a plain bridge the name should read tcp://127.0.0.1:PORT.

Right now the constructor records the directory and picks a free port with FreeTcpPort(). It takes an Options argument, but Name() hard-codes the "rfc2217://127.0.0.1:" prefix whatever that argument asked for. A caller that hands Name() to the port bar, such as the new Open benchmark that uses server->Name() as the port to open, would always get the RFC 2217 client. Against a server started without RFC 2217, that client would send telnet negotiation to a raw socket. The server already knows its mode from options.rfc2217.

I will keep that flag in a member next to port_. It defaults to true, but the constructor sets it from options.rfc2217 once it has picked the port, so callers building the server with only a device path get the name their default Options asks for. Name() will then choose between the "rfc2217://" and "tcp://" prefixes. I prefer storing the flag over reading the ser2net configuration back, because the option is the single source of truth. The header comment on Name() also has to mention the tcp form. A test should check that a server built without rfc2217 reports tcp://127.0.0.1:PORT with its Port(), and that the default still reports rfc2217.